Tearing down or restarting the dictionary program in tests leaves the opened entry pages' Close buttons unfreed, because they are released by a posted message that never gets processed before the screen is deleted. Teardown and restart should finish all page cleanup before the screen goes away.

Right now Restart and TearDown call CloseAllPages and then delete screen_ straight away. Each page's Close button is freed by a posted message, not during the close call. Nothing pumps messages before screen_ is deleted, so that message is probably dropped or handled after the screen is gone. That leaks the controls or touches freed state. So after closing the pages I run test::RunUntilIdle to drain the queue while the screen still exists. I guard both steps with a check on screen_, because when there is no screen there is nothing to close and no loop worth running. A second Restart or TearDown in a row then skips the closing and the loop.

Whether any other caller of CloseAllPages has the same problem still needs a look. The scrolling test now drags inside the frame, where the page takes its own stylus input. It should check that the page really scrolls, separately from checking that the reference is followed, since a run with leaked pages could hide either failure.